The region pictures don't line up with the clickable areas on them. On the region picker, a click target can sit over blank background instead of over the figure it names. In the head-and-neck and other region windows, the course picture can fail to mark a point exactly where its clickable spot is. Users then click on nothing, or see a course mark drawn away from the point it belongs to. Each picture should match its areas, and the content tests should catch any drift.

Today the content tests check only that every picture the region tables name exists, that the picker design picture loads at 814 × 677, and that no errors were recorded. Nothing compares a picture with the hot-spot geometry drawn on it. The region pictures are now generated from panels. The head windows use dedicated head shapes (HeadFront, HeadBack, HeadSide) at their own scale and no longer a cropped standing figure, and the generator now includes the Form1000 areas. Because of that, the geometry coming out of the generator has to agree with the area tables. I want a test that ties the two together so they cannot drift apart silently.

I plan two checks. For the picker, I scale each area in Form1000::areas() down by 15 into pixels and clip it to the image. Then I count the pixels that differ from the colour at (0, 0), which I treat as the background. Each area must be more than 15% drawn. A share, not a single pixel, copes with anti-aliasing and thin outlines. Clipping to the image rect, and returning 0 for an empty rect, keeps an area that lies off the image from crashing the test; it simply fails instead.

For every row of regions::regionWindows() that has a spots function, I load the plain and course images through data::ImgProvider. For each Point spot, the pixel at the centre of the spot must differ between the two images. That proves the course picture marks the point at its area. Other area kinds are skipped, and rows without spots are skipped. The failure messages name the area, or the form and spot, so a misplaced item is easy to find. The divisor of 15 assumes the areas are stored in units 15 times finer than pixels. I should confirm that against the picker size before relying on it.